Under a UTF-8 locale, the console lines come out as the program's own CP932 bytes whenever stdout is a pipe or a file. Piped or redirected Japanese output is then garbled for grep, less or a log viewer. Lines should follow the locale's charset wherever they go. Non-UTF-8 locales should keep getting CP932.

Today `WriteConsoleLine` converts to UTF-8 only when `isatty(STDOUT_FILENO)` holds and `posix::LocaleIsUtf8()` is true. The charset therefore depends on where output goes, not on what the user's environment asks for. I could keep the terminal check and add an opt-in, but that would still make every pipe user discover it. Ordinary tools decide by locale alone, so I'm dropping the `isatty` test and keying the cached flag on the locale only.

Once pipes and files receive converted text, `Convert` with `keepInvalid` matters more. On a refused character it copies a single byte and resumes. For a double-byte CP932 character, that can make the next pass start on a trail byte and misread the rest. I'll probe how many bytes the refused character spans (iconv reports EINVAL on a lone lead byte) and copy them whole. That requires at least two bytes of output room instead of one.

The end-to-end test runs through a pipe under a UTF-8 locale. Its expected console lines become UTF-8 literals, and the comment saying a pipe gets CP932 goes away. The recorded parser calls stay as they are.